The recogniser normalises a title a second time only when an earlier step has taken bytes out of it. That is correct only if NormalizeText leaves text that is already normalised exactly as it is, whatever bytes it contains and however long it is. Today no test pins this property down, so a later change to trimming, collapsing or upper-casing could break it without any warning. I want a test that checks normalising twice gives the same result as normalising once, over many varied short inputs.

NormalizeText collapses runs of spaces, trims, and upper-cases, including the Cyrillic code-page letters. It also has some byte-level quirks that the existing table pins down. A two-byte " a" keeps its leading space. Tabs are not treated as spaces. "a\r" keeps its carriage return, but "ab\r" loses it. "\t a" becomes "A", and a trailing line feed is not trimmed. Quirks like these are where idempotence could quietly fail. For example, a step that strips a trailing "\r" could expose a trailing space that a second pass then trims. The table tests single inputs against expected outputs; it never feeds an output back in.

Rather than add more hand-written pairs, I will write a property test. It builds random strings of 0 to 6 bytes from a seeded std::mt19937, so any failure reproduces. Most bytes come from a pool of interesting ones: space, tab, CR, LF, ASCII letters of both cases, several high code-page bytes, and an explicit NUL appended to the pool so the string literal does not cut it off. One byte in four is fully random. The short lengths matter because the odd rules seem to depend on length. The test normalises once, then normalises a copy of that result. It asserts with ASSERT_EQ that the second pass returns the first result unchanged, and prints the source text so a failure can be diagnosed. The assertion uses NormalizeText's return value directly, so the test relies on it returning the normalised string. It runs for 20000 rounds.

While editing the file, I will also let the formatter tidy the include block and realign the trailing comments in the table. If the new test fails, the fix belongs in the normaliser, not in the test.